Mouse movement in the main window causes too much repainting. Dragging across the background colour picker's palette repaints things unrelated to it, such as the main window, the frames strip and the other picker's surface. Just hovering over the RGB sliders with no button held may repaint too. Repainting should be limited to what actually changed, so that dragging stays smooth and cheap.

Today a plain mouse move over the foreground picker's RGB sliders probably triggers paints even though no state changes. A one-pixel drag on the background picker's palette probably invalidates more than the palette and its dependents. The likely cause is broad update() calls, or a shared redraw path that touches the top-level window, the frames widget and every SurfaceBox whenever any colour input moves. I'd rather narrow those updates to the widgets whose content changed than add throttling or coalescing. Throttling would hide the cost without removing the wasted work. The exact call sites in the pickers, sliders and frames code still need a look. Moves with no button pressed should return early without any update at all.

To pin this down, I want a test in the main-window suite that installs an application-wide event filter. The filter records every Paint event as the widget's class name, a slash, and its parent's class name. The test first waits out the start-up paints. It then moves over the sliders without a button and expects no paints at all. Next it presses on the background picker's palette, clears the record, and moves one pixel. That move must produce some paints, but none whose widget class starts with fMain, zelFrames or SurfaceBox. The test releases the button at the end so later tests start clean. Short qWait calls let queued paints arrive before checking.